When a collection's report would eat into the disk reserve, it is not built and its outputs are removed. The next collection then refuses to run the plugins unless there is room for the whole report: the plugin outputs, the document and the archive together, well over three times the outputs. That is too cautious. Disks with plenty of room for the plugins' output skip collections for no good reason. The next collection should only demand room for what the plugins wrote, because the report is checked again after they run.

Today the scheduler records `last_footprint_` in two places. The first is when `space_for_build` finds low space. The second is after the build, from `space_after_build`, which counts the document and archive as well. `prepare` then asks the spool for `footprint.archive` on top of the preliminary and final work dirs. So a rejected report leaves behind a footprint covering outputs, document and archive. The existing test pins exactly that: it offers reserve plus 200000 bytes, and it asserts that the figure after " kept in reserve, " is greater than 3 × 80000.

I want the footprint to mean what the plugins wrote and nothing more. So `iterate` should set `last_footprint_` from `space_for_build` every time, not only when it is low. `space_after_build` should just report whether the built report leaves the reserve, and stop overwriting the footprint. `prepare` should ask nothing of the spool beyond the reserve. I could keep the archive in the estimate, but it double-counts: the report is judged again after the plugins run, by what they actually leave. Carrying a stale estimate of the built report into the next run only blocks the plugins.

For the test, the plugin writes about 80000 bytes of base64 JSON. I offer reserve plus 50000, which is below the outputs. The next collection should skip as `SkippedLowDisk`, and its message should state a need of at least 80000. With reserve plus 1 MiB the report must still be built and kept. The test name and comment should say "outputs", not "size". I should also check that updating the footprint on every successful pass does not reset it wrongly in dry runs, where `space_for_build` is not called.